The page tests and the art generator sources do not follow one consistent style. Include order, brace placement, line length, comment alignment and header guards vary from file to file. They should be brought to the project's formatting conventions so reviews and diffs stay focused on real changes.

In this test file the includes are not fully alphabetical: the fake page host header from ui/pages/tests comes before the fan speed and other page headers. The one-line helper Text is spread over three lines with its closing brace on a separate line. Elsewhere in the project, function braces sit on their own lines, long parameter lists and calls run past the column limit, and trailing comments are misaligned. One artgen header also uses pragma once. These are probably artefacts of files edited before a formatter config was applied consistently.

I'll format rather than hand-edit. Includes get sorted so the tests header falls between temperature_page and voltage_page. Short functions get collapsed onto one line, and opening braces get attached. Nothing in the behaviour changes: Text still returns the label's text, and PaintChart stays as it is. Because it's formatting only, the existing tests should pass unchanged. The thing to confirm is that the build still compiles after the include reorder, since the fake host header may depend on being included first.